When a pupil's sheet is saved with "Enregistrer", the only check is whether another machine saved over the same file since the sheet opened. A pupil that another machine deleted meanwhile, or whose number it gave to a different pupil, is not handled correctly, so the save can overwrite someone else's record or lose what was typed. The sheet should handle these cases too. The list line should then show the pupil under the number it was actually saved under, which may be a new one.

Today the sheet is given a file name through setPupil and keeps the record read on opening. SpeedButton1Click asks mayReplaceOtherSave only one question: may it write over another machine's save? It then writes with saveRecord to that same file. Because the sheet never learns the pupil's number, it cannot give a deleted pupil a new number or avoid a number that now belongs to someone else. The caller in TF_une also assumes the number does not change and rebuilds the list line under numberText.

I'll have setPupil take the number text and derive currentFileName from it with recordFileName. The whole decision moves into a shared saveOpenedPupil from commands/pupil_save.h. It gets the state, the number, the opened record, what was typed, and a PlatformAnswers wrapper so it can ask questions. It returns the number it saved under, or nothing when the user answers Non. I run it inside runGuarded, so a failed write also leaves the optional empty and the sheet stays open. On success I store the new number, recompute currentFileName, and accept. A savedNumber accessor lets openPupil rebuild the list line and return that number. The ClosedSheet result needs a third field for it. This logic is better kept outside the dialog than patched into the old single question, because the validate command in TF_une now makes the same checks against the file's current state.

Tests should cover each case: file unchanged, changed elsewhere and answered Non (sheet stays open), deleted elsewhere (saved under a new number), and number reused by another pupil. They should also check that the list line and savedNumber match the number actually written.